The settings-file fuzz target only walks and reads whatever the store parses from the input. It never checks that what the settings reader took from a file comes back unchanged after being written out and read again. A write that silently drops or alters a key or value would go unnoticed. The target should catch such a loss and report it as a crash along with the offending input.

Today LLVMFuzzerTestOneInput writes the input bytes as the current user's settings file, opens a SettingsStore on it, and uses Walk to list and read every key and value down to a bounded depth and count. That exercises parsing but says nothing about writing. The store is moving off QSettings::IniFormat onto the project's own INI format, SettingsIniFormat, which has its own escaping for keys, sections such as "General" and "%General", and "\x" value escapes. Write and read now have to agree, and the fuzzer is the cheapest place to hold them to it. So before the existing walk I run a round trip entirely in memory. The bytes go into a QBuffer, ReadSettingsIni fills a SettingsMap, WriteSettingsIni writes it to a second buffer, and that buffer is read again. If the write fails, the reread fails, or the reread map differs from the first, I call std::abort so libFuzzer reports a crash with the input.

I compare only what the first read produced, not the raw bytes. Lines that are not settings are legitimately dropped, and for the same reason the first read's return value is ignored. Going through buffers keeps the check off the filesystem, so it stays cheap and cannot be disturbed by the store's own file handling. The test pins down that read, write, read is a fixed point for any map the reader can produce.